The benchmark's results-table figures for the window are not honest today. The grid measurement fills the table by calling the run's row operations directly, with made-up names and its own idea of how often events get handled. That imitates a run but is not one, so it can drift from what a real run does to the table. I want the many-rows figures to come from an actual test-mode run through the window. They should also come with the command line's time over the same tree, so the cost of the table can be told apart from the rest of a run.

Right now the bench runner, when the window is enabled, launches the window helper with "--grid" and a row count, GridRuns times. That helper builds a TRenameRun by hand, sets up the grid's rows and columns, and calls AddResultRow in a loop with synthetic names. It pauses for events every kRowsPerEventBreak rows, a constant that only guesses at how often the real run yields. So the "append" time measures a reconstruction. If the run's row path or its event cadence changes, the figure silently stops meaning anything. The runner also gathers nothing it could compare the window's time against.

I want the rows to arrive exactly as a run appends them. The simplest source of many cheap rows is a tree of empty MP3 files. Each one yields a "No Tag Information" row for almost no tag work, so a test-mode run over it is dominated by the table. The corpus code gets EnsureEmptySongs, which writes count empty files a thousand to a directory and reuses the tree through the same stamp mechanism. The stamp format has to generalise to a quoted options string, so its version bumps. On the window side, the helper's "--grid" takes a directory and shares RunOver with the plain run. In the runner I place the tree beside the corpus as CorpusDir plus "-rows", ensure it, and check that it holds exactly GridRows MP3 files. Keeping the old synthetic loop and only tuning its event cadence would keep the imitation problem, so I drop it.

For each grid run I first run the CLI in JSON format over the same tree, the same command shape the main comparison uses, and record its wall time as CliSeconds. Then I run the window helper. The CLI time shows what a run costs without the table, so the difference isolates the grid. I also assert that the window reports Rows equal to GridRows. If the run skipped files or doubled rows, the figures would otherwise look plausible and be wrong. ProcessPeakRssKiB stays attached, and the summary line now prints the CLI time and peak RSS in MiB alongside the append, scroll and resize figures.

Edge cases: GridRuns of zero should skip the whole block, including generating a 100000-file tree nobody uses, so the condition checks GridRuns > 0 as well as Window. A stale tree is handled by the stamp comparison. A mismatched stamp removes and regenerates the tree, and a changed GridRows produces a different options string. The usage text changes too. The old wording reused N for both file count and rows, so I rename the placeholders to M and G. It now says the rows come from a run over empty songs in DIR-rows, with G defaulting to 3.

To verify, I want a test showing that EnsureEmptySongs yields exactly count MP3 files in ceil(count/1000) directories, and that a second call reuses the stamp without regenerating. A bench smoke run with small GridRows should then show Rows matching the request and CliSeconds present in the JSON.